A published release carries nothing that ties its files together or proves who published it. An updater cannot tell whether the server tree it reads is the one the operator released, and nothing stops a tree from being served indefinitely. The release command should write a manifest of every resource in the release, with lengths and digests. When the operator supplies a key with `--sign`, the manifest should be signed and should expire after a configurable number of days, set with `--expires-in`. Without a key, the release should still get a manifest, unsigned.

Today `ReleaseWriter::Write` writes the lists, the packages and the optional `patcher_version_new`, and writes the `version` resource last. That ordering is intentional. A client that sees the new version number finds everything behind it already in place. Nothing in the tree describes the release as a whole, so neither an updater nor the verify tool can detect a resource that was changed after publishing. The signing helpers live in `release_signing.h`, which I need to include. The verify side is being taught to read and check the result.

The manifest has to cover all the release's resources, so it has to be written after them. It also has to come before `version`, so that a client reading the new version finds a manifest describing it. I compute it from `request_.serverRoot` with `ComputeReleaseManifest`, then write it with `WriteReleaseManifest`, passing the optional key. Both report into `why`, and a failure goes through `ReportError` and aborts before `version` is touched. That leaves clients on the old release. A line then reports whether the manifest is signed and how many resources it lists.

The key must be read during `ParseRequest`, before anything is written. A bad key path or passphrase should fail as usage, not leave a half-written release. So `--sign` and `--expires-in` go into the `SplitArguments` option set, and a shared `ParseSigning` fills `request->key` and `request->expiryDays`, which defaults to `kDefaultExpiryDays`. Expiry only means something when a signature vouches for it. I pass 0 for an unsigned manifest rather than a date nobody checks. `--dry-run` needs a look: if `Write` isn't reached on dry runs, nothing extra happens, but I should confirm.

Tests should pin down several things. A release with a key produces a signed manifest whose expiry is the requested number of days ahead. A release without a key produces an unsigned one with expiry 0. The manifest lists exactly the resources the tree holds, including `patcher_version_new` when present. A failure while writing the manifest leaves `version` at its old value. An invalid `--sign` is rejected before any file changes.